A hand-written hotkey value whose modifier flags include MOD_NOREPEAT, such as ModKeyCode 16390 for Ctrl+Shift+A, loads with its modifiers dropped. The hotkey then registers as a bare A and grabs every A typed anywhere. Stored codes should be kept and registered exactly as written.

Today LoadSettings reads the key code through StoredKeyCode, which keeps only 1..254. It reads the modifiers through StoredModKeyCode, which keeps only 0..15, and anything else becomes 0. So 16390 (MOD_NOREPEAT plus Ctrl and Shift) turns into no modifiers. The box still shows "Ctrl + Shift + A", but A is registered on its own. The clamp is the cause. Tightening it, or stripping unknown bits, would still register something other than what was stored. RegisterHotKey already judges whether a combination is valid, and a refusal clears the box. So I read both codes with ParseStoredNumber and pass them through unchanged. Then I drop the two range helpers from the header and the source, and update the header comment.

The range-helper unit test and the fuzz checks go too. The parse table gains 16390 and 255 as kept values. An end-to-end test writes the INI by hand and restarts. It checks that Ctrl+Shift+A is taken while a plain A stays free for another program, and that saving writes 16390 back.